The test program gives each test a fresh temporary working directory and its own GRIDOVA_PROFILE. HOME and the XDG folders are left alone, though, so anything Qt or the program writes under ~/.config, the cache, data or runtime folders lands in the developer's real home. It also carries over from one test to the next. Tests therefore are not isolated, and they can leave traces on the machine or read state they should not. Every test, and the program as a whole before Qt starts, should run with a private, throwaway home and XDG folders that are cleaned up afterwards.

Today the FreshDirectory listener makes a per-test directory with mkdtemp from a "gridova-test-XXXXXX" pattern and changes into it. It sets GRIDOVA_PROFILE to a profile.ini inside it and resets the message log. At the end it returns to the start directory and removes the folder only if the test passed, so a failing test's files stay behind for inspection. HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR are inherited from whoever runs the tests. Qt's own settings, or a profile path that falls back under ~/.config, therefore reach the real home folder, and one test can see what an earlier one left.

I want a second temporary directory per test holding home, config, cache, data and runtime subfolders, with the five variables pointed at them. I keep it apart from gDir instead of nesting it inside, for two reasons. The working directory stays exactly as tests expect; some tests probably list or compare its contents. And the home folder can be removed every time, even when the test fails, while gDir keeps its keep-on-failure rule. So I add gEnvDir beside gDir and always remove_all it at test end. The mkdtemp code is now needed more than once, so I pull it into a small helper that takes a prefix and aborts when no directory can be made, matching today's behaviour.

Per-test setup alone is not enough. Qt reads some of these locations once, probably when the application object is built in main, which happens before the first OnTestStart. So main itself needs a process-wide private home before the GUI branch sets QT_QPA_PLATFORM and creates the application. I expose makeTempDirForProcess from the test helpers with a header comment saying main makes one before Qt starts. main keeps the path, runs RUN_ALL_TESTS, removes the folder and then returns the saved result rather than returning straight away.

Edge cases. XDG_RUNTIME_DIR is expected to be owned by the user with mode 0700, and Qt complains otherwise, so I set owner_all on the runtime folder explicitly. create_directories and permissions use an error_code; a failure there should not kill the run, because mkdtemp already guarantees the root exists. Each test overwrites the process-level variables with its own folders. After the last test they still point at the final test's removed folder, which is harmless since the program is exiting. Child processes started with popen inherit the environment. Subprocess tests that run the binary therefore also land in the private home, which is what I want for them too.

The header comment on testDir should say that the home and XDG variables are private per test, and the new function needs a declaration there. Other tests, such as the message-log link checks or the command-line runs that now take an extra environment string, should work unchanged because the working directory is still gDir.

To pin this down, a test could check that HOME and each XDG variable point to existing directories outside the real home and differ from one test to the next. It could check that the runtime folder has owner-only permissions. It could also confirm that a file written under HOME in one test is gone in the next.